The image view only zooms by whole factors from 1 to 10, so the steps jump from 100 % straight to 200 % and there is nothing in between. Users want finer zoom levels, and the proposal rings, hit testing and repaint areas must stay correct at those in-between levels.

ProposalReview takes the zoom as a plain int in proposalAt, overlay and bounds. Internally, screenCentre multiplies a proposal's image position by that integer, so only whole-number zooms can be expressed. Since the rest of the view is moving to a Zoom value that carries a percentage, these three signatures have to take a Zoom as well. Keeping int here and converting at call sites would lose any fractional level. screenCentre then scales by zoom.percent() / 100 in long double and rounds with R, as it already does. The ring radii stay fixed in screen pixels.

The main risk is drift. The hit test in proposalAt, the drawing in overlay, and the repaint box in bounds all have to derive the centre through that one screenCentre. Otherwise a click at a non-integer zoom could miss the ring it lands on. Callers in the image editor probably need to pass the Zoom through, and that still needs a look. A test should place proposals at odd pixel positions at a non-integer percentage and check three things: the ring centres, that proposalAt finds the right proposal at the drawn centre, and that bounds encloses both rings of a triple junction.